The machine's keyboard and accessibility tests still include "ui/random.h" and refer to the scripted random source and picture types through the ui namespace. The random source, clock, sound and file helpers now belong in core, and pictures and colours belong in raster. This test has to build against that layout and keep checking exactly what it checks today. That covers scripted draws that stop every wheel on Bar, reading the drawn symbol from the surface pixels, and the About window built with a small coloured picture. No test behaviour should change. Only the test's references should follow the new homes.

This test currently includes "ui/random.h". Its ScriptedDraws helper installs a ui::ScriptedRandom through ui::setRng in its constructor. drawnSymbol takes a ui::Picture surface and compares it against Graphics().SymbolSheet, which is also held as a ui::Picture. Two About windows are built with ui::Picture(32, 32, ui::rgb(...)), one red and one black. All of these names now live elsewhere. The random source sits under core with a "core/random.h" header. Picture and rgb sit in raster. The other tests being updated use core:: for setRng, ScriptedRandom, the sound player and the clock, and raster:: for Picture, Rgb and rgb. So this file has to make the same moves, or it stops compiling once the old ui declarations are gone.

I could keep ui aliases or forwarding headers so that old code still builds. That would leave two spellings for one thing, and the sibling tests are switching to the new names outright, so I follow them. The include also moves up among the other includes so the list stays in alphabetical order: core before display. "ui/zoom.h" stays where it is, because zoom is still a ui concern. ui::Window stays a ui type too. Only the random source and the picture types move. I have to be careful not to rename too much.

drawnSymbol's signature changes type only. It still scans each symbol below engine::Blank and each row offset where row + 64 <= 96, comparing pixels. Graphics().SymbolSheet needs to be raster::Picture already, which the other tests' use of Graphics().Digits and Graphics().Banner as raster::Picture suggests. The sheet binding then needs no conversion. AboutInfo's picture field probably takes a raster::Picture now. That is worth confirming in about_window.h, as is whether machine_fixture.h still pulls in any ui header this file relies on indirectly.

In EscapeClosesTheWindowsThatOnlyShowSomething, the About construction gets re-wrapped to match the layout of the similar block in EveryWindowIsItsPlainPictureEnlarged. The longer raster names push it past the old indentation. Nothing about it changes in meaning: same title, version text, empty description and 32 by 32 black picture.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged. The scripted draws still give all Bars, the windows still compare equal when enlarged, and Escape still closes the display-only windows. A clean build of this test with no ui::Picture, ui::rgb or ui::ScriptedRandom left anywhere is the real check. I should also look for any leftover ui::setRng(nullptr) in this fixture's teardown, since BannerFile's teardown resets the random source through core.